Deleting a file through the file-store layer only reports success or failure today. Every caller that deletes a file has to build its own error message, and the message gives no reason for the failure. In the same way, the connection used for offer synchronization swallows a failed request itself: it shows the error and hands back an empty reply. A caller can therefore never see that a request failed, and the sender cannot be reused where the failure matters. Deletion should report its own failure with the system's reason. The sender should return either the reply or the failure, while the synchronization steps keep today's behaviour of showing the error and going on.

Right now `filestore::remove` returns a bool. `odeberOdeslane` turns a false into `filestore::chybaZapisu(soubor, "soubor nelze smazat")` itself, and `NazvyAkci::zapomen` repeats the same two lines. The error carries no cause because the bool drops what `QFile` knew. `SpojeniNabidek::odesli` has the same flaw at a different level. It calls `clsHTTP::OdeslatNabidky`, which already gives back a `Vysledek<QString>`. It then unwraps that, calls `oznamChybu` on failure and returns an empty QString. The information that the request failed is lost right at the sender.

For deletion I am making `remove` return `Vysledek<>` and build the error inside, using a local `QFile` so I can append `f.errorString()` to the existing "soubor nelze smazat" text. A file that does not exist still counts as success, the same as the old `!exists || remove`. Both callers then shrink to `return filestore::remove(...)`. Any other caller that tested the bool needs a look so it does not silently ignore the new result.

For the sender I could leave the reporting in `odesli` and add a second, raw method. Having one sender that simply passes the `Vysledek` through is cleaner, and the show-and-continue policy belongs to the synchronization, not the transport. So `odesli` returns the `Vysledek<QString>` directly. A private `SynchronizaceNabidek::odpoved(prikaz)` wraps the command with `ObalPrikazu`, sends it, and on failure calls `m_spojeni.oznamChybu` if it is set before returning the empty string. `pozadavek` and `Test` both go through it, so what the user sees does not change. The header comments on `SpojeniNabidek` and the new private method need to say this.

Tests should check three things. Removing a missing file succeeds. A failed removal yields a write error whose text includes the "soubor nelze smazat: " prefix. A failed connection reaches `oznamChybu` exactly once and leaves the step with an empty reply, while a successful one returns the reply unchanged. They should also check that `odesli` itself never calls `oznamChybu`.